The module still publishes two execution-option names, TENANT_CONDITION_GIVEN and ROWS_CHECKED_AFTER_LOAD, which mark statements to skip the tenant look-through. With the tenant handling reworked, these markers should go, so that no caller keeps relying on an opt-out that probably has no effect anymore.

Today the module setup puts two string constants on the module next to `_named`, `_criteria` and `_scope`. `TENANT_CONDITION_GIVEN` ("tenant_condition_given") marks a statement the framework builds with the tenant condition already at its top, such as a page, its count or the user lookup, so it is not looked through again. `ROWS_CHECKED_AFTER_LOAD` ("rows_checked_after_load") marks a read by key whose caller checks each row's tenant. The reworked tenant handling drops the `keep_to_carried` listener and moves the settings reset before a connection's first statement, so these two opt-outs probably no longer match how statements are treated. Leaving them as deprecated aliases would still suggest a bypass, so I remove them outright.

Before that I need to search the project for both names and their raw string values in `execution_options` calls, since any that remain would fail or quietly do nothing. Tests should check that the module no longer has either attribute. They should also check that pages, counts, the user lookup and reads by key still apply or enforce the tenant condition correctly without the markers.